The system reports only exercise the chain study at trace level 3, so it is unknown what the other trace levels write. At level 2 the report should list exactly the constraint matrix at the start of PQPIPD, giving each constraint as a line of variable-coefficient pairs and never as a dense matrix. At level 4 the banded factor's summary should remain while the level-3 lines disappear. Both reports must still carry the measurement count and the dual-variable direction, and the run must end with status 3.

Today the chain study under tests/system/cases/chain runs with "trace = 3", and the existing report tests check only that level. Levels 2 and 4 write different sections and have no test. I want a system test that pins what each of them writes. To build it I read the chain study, swap "trace = 3" for the wanted level, write the copy into a fresh folder and run it by name. That keeps the case data in one place and avoids a second, near-duplicate study file that could drift.

For each level the test should expect status 3. The header " Constraint matrix at the beginning of PQPIPD" followed by its blank lines should appear only at level 2. When it does, the first entries should read variable 1 with 0.1000D+01 and variable 7 with 0.1000D+01: the gas unit's upper limit, output and room. The listing runs in sparse pairs, so a dense matrix would fail that comparison at the fixed offset. The level-3 lines " Measurement weights" and "Weights for the rows of U" must be absent at both levels. " Measurements rotated =", the banded factor's summary, should appear only at level 4.

Some lines should survive at both levels: " Number of measurements = 20" and " Direction for dual variables". If the report writer does not yet gate these sections by level, it probably needs adjusting, and that still needs a look. I use SCOPED_TRACE so a failure names the level, and the exact offset check prints a snippet of the report to help with debugging.